When nobody has set QT_QPA_PLATFORM, the program always asks Qt for X11 first ("xcb;wayland"). In a Wayland session this puts the game on XWayland even though a native Wayland display is there. The wanted behaviour is for the platform to follow the session. A Wayland session should get "wayland;xcb", and anything else keeps "xcb;wayland". The other backend stays as the fallback in both cases. A platform that the user chooses, such as wayland or offscreen, must still be left exactly as it is. This matters because users should get the display system their desktop actually runs.

Today PreferX11 looks only at QT_QPA_PLATFORM. If it is unset or empty, it writes "xcb;wayland". Otherwise it leaves the value alone. It never asks what session it is running in, so on Wayland it still puts xcb first. Qt then probably starts on XWayland instead of talking to the compositor directly. The function should now decide between the two orderings, so I'm renaming it to ChoosePlatform. Its callers, probably the program's startup code, still need a look and must switch to the new name.

To spot a Wayland session I use two signals: WAYLAND_DISPLAY with a non-empty value, or XDG_SESSION_TYPE equal to "wayland". Either one on its own is enough, because some setups export only one of them. An empty WAYLAND_DISPLAY must not count as Wayland, so with XDG_SESSION_TYPE "tty" the result stays "xcb;wayland". When neither variable is set, the result is also "xcb;wayland". I keep a two-entry list rather than naming one backend, so a wrong guess still falls back to the other one. The user's own choice always wins. "wayland" stays as is under an X11 session, and "offscreen" stays as is even when both Wayland signals are present. This keeps the offscreen test runs unaffected.

The test grows into a table with three environment inputs per row. It covers these cases: unset under x11, empty with no session type, a Wayland display only, a Wayland session type only, and an empty display with a tty session. It also covers two explicit choices that sit against a contradicting session.

Restoring the environment needs more care than before. The old test always ended with a setenv of QT_QPA_PLATFORM, so a variable that was originally unset came back as an empty string. That leaks into later tests, and now it would affect the session variables too. So I record each of the three variables as an optional string beforehand. At the end, each one is either set again or unset, matching how it started. One small lambda handles both setting and unsetting, for the rows and for the restore. The recorded values need the optional and vector includes.